The benchmark setup plugs its own small constant lookup into the runner's compile context, and it knows only "global" and "true". Compiled code should instead see the runner's real constants, exactly as the interpreter in the shipped runner does. That keeps the benchmarks measuring realistic compilation and execution.

Right now Setup() calls InitFunctions, registers bench_floor, sets TheRunnerCompileContext().constants to a local BenchConstant that answers only "global" (-5) and "true" (1), and then calls InstallRunnerCompileContext. The runner's compile context is moving to answer constants from the constant table rather than a plugged-in lookup. There is a new InitInterpreter() that installs the runner compile context and also registers the evaluator the constant table uses for texts that do not fold. So the benchmark's hand-written lookup is both redundant and out of step. The test helper is dropping its LookupTestConstant for the same reason.

I'm deleting BenchConstant and replacing the assignment plus InstallRunnerCompileContext with a single InitInterpreter() call, so the benchmark initializes the same way as the runner. I should probably check that "global" and "true" still resolve through the constant table in the benchmark scripts. Nothing else in this file should need to change.